When a variable is substituted into a statement, any text more than a fixed number of characters after a substituted occurrence is silently cut off. The statement then runs truncated without any warning. Instead, a statement whose remaining text is too long should be rejected with a clear "statement too long" error. Otherwise the text should be kept whole. An occurrence should also count as a variable only when no name character touches it on either side, not just when no ASCII letter does. That way, names that run into digits or underscores are left alone.

Today `SubstituteVariable` walks a `string_view` named `rest`. After every occurrence of `name`, it replaces `rest` with `Utf8Prefix(..., kMaxRest)`. Anything past 100000 characters is dropped on the floor, and the final `result.append(rest)` never sees it. It also re-scans UTF-8 for every occurrence, replaced or not. The whole-word test only looks at `IsAsciiLetter` on either side, so a neighbouring digit or underscore does not stop a replacement.

I want to keep the text intact and fail loudly instead. I'll track a `copied` offset into the original `text` and search onward from it, so nothing is ever trimmed. The boundary test moves to `IsNamePart` on both sides. I still need to check that helper's exact definition, probably letters, digits and underscore. The length check only matters when a replacement actually happens. The first replaced occurrence has the longest tail, so one `Utf8Length` of that tail against `kMaxCarryOn` settles it. If it is over, I throw `EStatementTooLong`, whose message comes from `ErrorText(ecStatementTooLong)`. Occurrences that are skipped as part of a longer name never trigger it. Measuring once also avoids the repeated scanning.

Elsewhere I need `kMaxCarryOn` and the `EStatementTooLong` declaration in the header, and a new `ecStatementTooLong` code with its text in the error-code table. I also need `IsNamePart` if it is not already there. Callers that relied on silent truncation should be looked at. Tests should pin down the following:
- a tail exactly at the limit passes and one character over throws;
- a multibyte tail is counted in characters;
- a long tail after a non-replaced occurrence does not throw;
- text beyond the old cutoff survives intact;
- names followed by a digit or underscore are left unreplaced.